When a command times out, the reply built from the transport result arrives without its sense data. Callers cannot tell why it timed out, for example a "medium not present" condition (sense 02/3A/00). Sense should travel with failed and timed-out replies, and a successful reply should carry no sense.

ReplyOf copies the status and clamps the transferred count, then switches on reply.result to pick a category. Only after that switch does it copy reply.sense into the reply and check for CheckCondition. The TimedOut case probably returns from inside the switch, which would explain why a timed-out reply arrives with empty sense even when the transport supplied some. The ASPI registry test now expects a TimedOut reply to carry SenseBytes{0x02, 0x3A, 0x00}, and that cannot pass today.

I'll move the sense copy ahead of the switch so every early exit keeps it. Copying it into each case would be more fragile. I'll skip the copy for CommandResult::Completed, because sense on a success explains nothing and shouldn't leak to callers. The later sense-or-check-condition test still reads reply.sense, so categorisation for failures stays as it is.

Tests should pin down three cases:
- A TimedOut reply with sense keeps both its category and its sense.
- A Failed reply with sense still comes out as CheckCondition with the same bytes, as the pass-through registry test expects.
- A Completed reply with sense comes out Good with no sense.